The tessamap-cli help texts (overview, each command's description, options and exit status) are always in English, although some messages, such as the empty-value error, are already Japanese. Users with a Japanese locale should get every --help text, including Qt's own parser headings, in Japanese, and everyone else should get English. No help should ever mix the two languages.

Today each subcommand builds its parser with plain QStringLiteral texts, and the shared exit-status block comes from exitCodesText(). The help option comes from addHelpOption, whose description Qt does not translate. The application object is made late: export makes its own through createApplication(drawsPages, ...), and --help builds a temporary one only to name the program. Translation has to be installed before any translate() call runs, so the application with its translators must exist before the parser. That is why I want one shared createCommandApplication(), named tessamap-cli, that loads our embedded catalogue and then qtbase's, the latter only if ours loaded, so Qt's headings never come in Japanese under English texts.

exitCodesText goes away. Each command's description becomes one translatable string that holds its own exit codes; export's now also mentions the palette file. The help and version options are written by hand with translated descriptions. Export swaps the command application for a GUI one when it draws pages, because Qt allows only one application at a time. Tests should check that --help under a Japanese locale is fully Japanese and under any other locale is fully English.